PNG and TIFF output cannot take the row-by-row route yet. The command-line row route already streams pictures into PPM/PGM/PBM and JPEG without holding the whole result in memory, but a .png or .tif output drops back to building the full picture first. I want PNG and TIFF files written from rows as they arrive, for pictures without an alpha channel, and the bytes must be the same as the whole-picture path gives. That holds across compression settings, interlacing and bilevel pictures, so large rotations and conversions to these common formats stop needing the full picture in memory.

Today the PNG writer, `writePng`, takes a whole `TImageBuffer`. It checks for emptiness, sets up libpng with the `WriteGuard` and a setjmp handler, and calls `encode`. `encode` reads `image.width()`, `image.format()`, `image.scanline(row)` and `image.alphaChannel()` directly. Its inner loop already goes one row at a time: it fetches a scanline, passes bilevel or alpha-less Rgb24 rows straight to `png_write_row`, and converts any other row through `rowToBgr` and interleaves alpha when there is some. So the only thing tying it to a whole picture is where the rows come from. The TIFF writer is in the same state.

The lightest fix is to have `encode` take a `RowSource` for the picture and an optional `RowSource*` for the alpha rows. It would read the dimensions, format and palette from `rows.layout()`, and the conversion would use the pointer-based form of `rowToBgr` (source row, width, format, palette). I move the libpng setup out of `writePng` into an internal `writePngRows` that takes both sources. The empty-picture check then becomes width or height not positive, and it keeps the same message. After that, `writePng` wraps the image in `PictureRows` and adds a second `PictureRows` for the alpha channel if there is one. The whole-picture path runs through the same code, so its bytes should not change. I considered keeping two encoders, one for buffers and one for rows, but they would drift apart, and the row form covers both.

The public `writePngRows` only offers the case without alpha, which is what the codec table's row slot and the header comment promise. One thing to watch is interlacing. With `PNG_INTERLACE_ADAM7`, `encode` loops `passes` times and asks for every row again on each pass. A true row source, like the test's `OneRowAtATime`, gives each row once and in order, reusing one buffer. So when `params.pngInterlaced` is set I gather the rows with `collectRows` into a `TImageBuffer` and hand them out through `PictureRows`. Streaming is lost in that case, but the output stays correct. Without interlacing, `encode` calls `rows.row(y)` once per row in increasing order on its single pass, which matches the source's contract. The libpng error path works as before: it longjmps back into the setjmp frame in the inner `writePngRows` and turns a sink failure into `SinkError`, otherwise into `ImageError`.

The row buffer's lifetime matters too. `src` is only good until the next `row()` call, and `png_write_row` consumes it right away, so that is fine. In the alpha case I read `alphaRows->row(row)` after `rowToBgr` has already copied the picture row into `work.bgr`. Alpha sources come from `PictureRows` over real buffers anyway.

TIFF gets the same shape: an internal `writeTiffRows` with an optional alpha source, and `rowToBgr` on the pointer. Its local `rows` strip count has to be renamed so it does not shadow the parameter, and there should be a public no-alpha entry. The codec table gains `&writePngRows` and `&writeTiffRows` in the row-writer slot, with `nullptr` in the slot before it.

For tests, the CLI row-route test should write `.tif` and `.png` from each input and compare the bytes with the picture route. That should include TIFF LZW with the predictor, G4 on bilevel input, and a non-default PNG compression level. `OneRowAtATime` moves into shared test support so codec tests can feed rows strictly in order. An interlaced PNG case is worth adding as well, to show that collecting the rows keeps the passes correct.